When the printer a user picked by name is uninstalled before a print job starts, the job quietly goes to whatever printer the system offers instead, often the default. The job should stop with an error naming the missing printer, nothing should print anywhere, and the next print should show and use the printer the system offers then.

Today TReportPrinter keeps the chosen printer's name in Shared().printerName. PrinterName() falls back to CurrentSystemPrinter() when no name is held. BeginJob goes straight on to the lp path or Qt's CUPS output without checking that the chosen queue still exists. If the queue disappears after selection, Qt probably resolves the job to another or default printer, so the cards print on the wrong device. I'll add a private CheckChosenPrinter, called in BeginJob after the PDF-output early return and before the lp lookup. It does nothing if no name was chosen or if QPrinterInfo::availablePrinterNames() still lists the name. Otherwise it clears the name and throws cw::Exception saying "The printer %1 is no longer available." Clearing before the throw matters, because otherwise every later print would fail the same way. After clearing, PrinterName() should report the current system printer.

I won't reroute the job to the remaining printer, because silently switching devices is exactly the fault. The existing cancel path probably turns the exception into the "Business Card Print Canceled!" status; I'll confirm that. The test selects the soon-to-go queue by index, makes Other the default, and removes the chosen queue right after the card selection is confirmed. It then asserts the logged error text, that no job was queued, that no temp files are left, and that PrinterName() is now Other.